When a flash fails, the window's error box shows the headline and then one block of details. The details run esptool's quote together with a "What to try" line, so the advice sits below the raw tool output. The box should say plainly what happened and what to do, as its own line under the headline, and keep the details for esptool's words only. The window's thread code should also stop mixing the run's logic with widget code, so that the run can only reach the window through the message queue.

Today `App::worker` is a static member of the window class. It installs an interruption guard and a scoped output sink built on `RunSink`, then calls `flash::main`. It catches `FatalStop`, `RunInterrupted` and anything else, and builds a `UiMessage` whose details come from `failure_details` over the sink's `attempts()`. Those details carry both the esptool quote and the advice. `App::handle` passes only `message.details` to `dialogs_->error`, so the dialog has no slot for an explanation apart from the quote. Because the worker lives in the app file, the run's code shares includes with Qt widgets, and nothing stops it from touching a widget from the wrong thread.

I move `worker` and `gui_print` out into the background-run unit beside `RunSink`, in namespace `flash_gui`. That header includes, besides standard headers, only the message queue and the output sink, never a widget header, and its comment states that rule. `App::start` then spawns the free `worker` and no longer uses the member function. In place of the removed includes, the app file includes only the background-run header. The many failure and sink includes, and `string_view` in the header, go away. `RunSink` exposes `kept_attempts()` as an override, so the core can build the explanation from the attempts the sink kept. `die` gains a `StopReason`, so the cause can be looked up by reason rather than by parsing the message text.

`UiMessage` needs an `informative` field, and `Dialogs::error` takes a fourth string, so every fake dialog must change to the new signature. The window test should pin three things. The informative line holds the cause and the advice for a verify mismatch. The details end at esptool's last line, with no "What to try". A failure with no known cause, such as a write that fails at every rate, gives an empty informative string.